When the statistics host answers a usage report or feedback upload with more than we read, the upload counts as failed, although a 2xx status means it arrived. A server that accepts and then drips bytes slowly should also not hold up the service stop.

Today `Get` builds its `HttpOptions` positionally. It sets a 10 s transfer timeout and a 1 KiB answer cap, `kAnswerBytes`, and passes that cap to `HttpGetText` separately. It returns only `result.ok`. When a server sends more than the cap, the fetch ends on the limit and `ok` is false, so `SendUsageReport` reports failure even though the request was delivered. The HTTP options are also changing shape across the project: the cap, overall timeout and a minimum-rate rule move into one limits value on the options, and the updater now uses the same structure. So the local constants go. The report's limits become a shared constant next to the report declarations: 1 KiB, 10 s in all, and no more than 5 s below 1 KiB/s.

I treat the report as sent when `ok` is true. I also treat it as sent when the transfer ended on `HttpEnd::kTooLarge` and the status is from 200 to 299. The answer is read and dropped anyway, so its length says nothing about delivery. A non-2xx status, a timeout or a too-slow end still count as failure. A test should point the statistics path at a server that streams without end. It should check that the report returns true and that only one request was made.